Downloading a file to disk through ReceiveToFile always ends with a forced flush of the file to the storage device. That is right for real downloads, but some callers only want the data as a throwaway local copy, such as a directory listing kept as a cache, and for them the flush is pure delay. They also have no way to see the bytes as they arrive, so they must re-read the file afterwards. Callers should be able to skip the forced flush when durability does not matter. They should also be able to watch each received block as it is written.

Right now receiveIntoFile opens the local path, truncating it or appending to it. It wraps the descriptor in a BufferedFileWriter and passes receiveWithStatus a BlockSink that only forwards to the writer. Once the loop ends, if the file opened, it calls fsync, closes the file and may stamp the entry's date when keepTimes is set and a block was written successfully. ReceiveToFile just forwards localPath and append into that lambda. Nothing lets a caller skip the sync or see the payload.

For the flush I want a setting on TransferSettings, syncToDisk, that defaults to true so every existing download keeps syncing. The listing-cache path can turn it off for its own context. Putting it in settings rather than another function argument fits how keepTimes is already read there. For the bytes I add a BlockObserver parameter to receiveIntoFile and ReceiveToFile, and the sink calls it with a string_view of each block. I call the observer only after the writer accepts the block, so what it sees matches what reached the file. If the write fails the sink still returns false and the observer is skipped. I also guard against a null observer and a null bytes pointer, since the sink may be called that way, possibly as a flush or end signal. A default-constructed observer then costs nothing. The ReceiveToFile declaration and its callers need updating, probably with a default argument in the header, and BlockObserver needs declaring wherever BlockSink lives. Both of those still need a look.

Tests should check four things. With syncToDisk at its default, behaviour is unchanged. With it false, the file is still complete after close. The observer sees exactly the file's bytes, in order. A write failure stops the observer from seeing that block.